When the `print` command is asked for a ring dial whose half band does not fit the printer page, for example `--ring-diameter 300`, it reports "The half ring is longer than the printable area!" but still exits with status 0. It may also write a PDF. A construction that refuses itself should leave no PDF and exit with status 1, so that scripts can tell the failure apart from success.

Today the CLI test for the oversized ring expects status 0 together with the error message, and it never checks whether a PDF is left behind. The old comment says "the page says why", so the refused page is probably still drawn into the file. The plot path already treats a refused construction as leaving no file. The print path should behave the same way: draw the construction once on a recorded page the size of the PDF, collect the rejections, and refuse to write if there is any. That is better than writing the PDF and deleting it afterwards. The page-view scaling of foot and text anchor should be shared with the real page drawing, so that the check sees the same geometry the PDF would get.

In the test I'll keep the successful small-ring case as it is. For the 300 mm ring I'll expect status 1 and the same "half ring is longer" message, and assert that the PDF path does not exist afterwards, using std::filesystem. The PDF is removed before that run, so an existence check is meaningful.